The in-game menu does nothing. Opening it, the level grid or the "reset progress" confirmation returns at once, so players cannot go back to a level they have finished, wipe their progress, reach the about page or quit from the menu. I want all three screens to work. The menu should respond to hover, click, Enter and Escape. The grid should show all 50 levels as locked, current or finished, with best mugs and stars, and let the player pick any unlocked level. The reset dialog should need an explicit yes. Escape must never confirm it.

Right now `runMainMenu`, `runLevelGrid`, `runResetDialog` and `drawResetDialog` are empty bodies. Every caller goes in and straight back out. The result and final screens are getting their real logic at the same time, and this file needs the same treatment. The real work is in the hit areas and the decision rules, and the drawing around them has to match those rules exactly.

I'll keep the geometry and decisions in small pure functions, separate from the loops. `menuItemAt` maps the pointer to one of five item targets: x from 379 to 647 inclusive, and rows where y is greater than 304 + 40k and at most 330 + 40k. `resetAnswerAt` does the same for the yes/no answers: y greater than 410 and at most 434, with yes at x 401–459 and no at x 571–629. `menuActionFor` turns Enter, Escape, the hover target and the mouse buttons into one action. `gridCellState`, `gridCellX` and `gridCellY` place and classify grid cells. The grid is 10 to a row, 90 pixels apart, and rows after level 20 drop an extra 20. I could leave all of this inline in the loops, but then the edges are impossible to test without a display. Pulling it out means tests can pin every boundary.

The order of checks in `menuActionFor` is important. Enter or a click on item 0 goes back to the level. Then come the grid, the reset dialog, the about page and quit. A click counts only when `prevMouseButtons` is exactly 1, so pressing both buttons does nothing. Escape is read twice in the menu loop. Before the poll it simply fades back to the level. After the poll it is treated like choosing "about". The about page then sees the key still held and leaves at once, and the main loop ends the game. I'll note that behaviour in a comment so nobody "fixes" it by accident.

The level grid has one trap. The mouse click that chose "level grid" on the menu is probably still down when the grid appears, and it must not select a level. So I'll wait for the buttons to be released before the grid loop starts. Only levels 1 through `unlockedLevel` highlight and accept a click. Choosing one sets `currentLevel`, clears `levelLoaded` and marks `chosenFromGrid`, which the next-level logic on the result screen depends on. The back label uses `labelBoxHolds` on the text width. The back label, Escape and Enter all fade back to the level.

The reset dialog wipes all progress, so Escape must behave like N and leave it, never confirm it. Only T or a click on yes confirms. `resetAllProgress` calls `resetProgress` and sets unlocked, current and campaign level back to 1, and clears the loaded flag. I'll expose it so it can be tested directly. Hovering an answer redraws it brighter. In the menu, the hovered item also gets a highlight patch, and quit is drawn in red. The menu frame is drawn only while `unlockedLevel` does not exceed `levelCount`.

Tests should cover each box at its edges, on both sides of every inclusive and exclusive bound. They should cover the action table, including combinations: Enter with a hover on quit still goes back, and Escape plus a click on reset opens the reset dialog. They should check the cell states at the unlocked boundary, including an unlocked value past 50. Most important, for every cell they should check that the drawn position agrees with `hoverTargetAt` at its corners, because the poll's hit boxes and the drawing live in different code.